The per-file name clash check in the declaration log is slower and larger than it needs to be on big units. Its hash table is kept at most half full, and every name is hashed and settled in ways that cost needless branching and copying. It should run faster and fit a unit of 10,000 ports in the second-level cache, with the same results. The last name of a file must still count in that file, and long names must still work.

Right now `push` tests `2 * (used_ + pendingCount_ + 1)` against the slot count and grows inline, keeping the table at most half full. The prefetch ring tracks `pendingFirst_` and `pendingCount_` and branches on whether it is full. I will let the table fill to three quarters, which halves its size for some values of `expected_`, such as 70,000. The growth check will reserve `kPending` so the ring's count drops out. The rare rehash moves into its own `grow`, so `push`, `insert` and `settle` can be inline. The ring marks an empty entry with 0. That works only if a real hash is never 0, which the slots already assume when they treat 0 as empty, but I should confirm `hashOf` guarantees it.

Short names, up to `kShortName` characters, are put together in one of two buffers. Each buffer has eight zeros after it so the hash can read whole words. Hashing waits one name, so the next name can be built in the other buffer. Longer names still go through `long_`. The hard case is a name still waiting when a file ends. `settlePending` and `beginFile` must hash it first, or it would land in the next file's table. Tests should check that "p","q" then "Q" in a new file is no clash, while "Q" in the same file is one. They should also cover a 300-character name both clashing and not clashing.